The test support code offers more than one way to read a whole file into memory. The peer-corpus tests use a shared byte-reading helper, and the display-scale test keeps its own private copy that reads into a vector of char rather than the project's byte type. Every test that needs a file's bytes should use a single shared reader with one byte type. Duplicates drift apart, the char-versus-byte mismatch is confusing, and a new test author should find exactly one obvious way to do this.

Right now this corpus comparison test pulls in `testing::fileBytes` with a using-declaration and calls it everywhere it needs a file's bytes. It uses it on the TIFF tag scan in `tiffComparable`, the PNG gamma check, the JPEG component count, the ImageMagick reference read in `referenceJpeg`, and the converted target in the parameterised test. The canvas-decoder corpus test, the TIFF reading test and the threaded readers test use the same helper. The display-scale test defines a local `fileBytes` that opens an `ifstream` and returns `std::vector<char>`. So there are two readers with two element types, and that is the thing I want gone.

I'll settle on the reader that lives in the temporary-folder support header, `testing::contentOf`, because the scratch-file tests already work with that header's idea of a file. A second copy in the corpus support is probably where the drift started. I'd rather not make the display-scale test's local version the shared one, since it returns char. Each test file that reads bytes then includes the temporary-folder header and calls `testing::contentOf` with the namespace written out, and the using-declarations go away. I also need to check whether `fileBytes` in the peer-corpus support can be deleted once nothing calls it. I'll search for any caller outside these files first.

The return type is the thing to watch. Here it feeds `tiffTags`, `pngGammaCorrected`, `testing::jpegComponents` and `imaging::decodeCanvasPicture`, and elsewhere it initialises a `std::vector<std::uint8_t>` and a `Bytes`. So `contentOf` has to produce something those accept, presumably `testing::Bytes`. In the display-scale test the comparison becomes `Bytes == Bytes` instead of `vector<char> == vector<char>`. Both sides change together, so equality and the `size()` check of 94134 still work. I should also look at what `contentOf` does with a missing or unreadable file. The old local reader quietly gave an empty vector, and I don't want the scratch paths in the display-scale test to behave differently.

No new test is needed, because these tests are themselves the check. They should still decode every corpus file, compare against the references, and find the per-scale BMPs identical to 100 %. If they all still pass, the single reader is working the same way for every caller.